The zoom code keeps the rubber-band target and the per-pass step sizes as four-element arrays. Callers index them through a separate enum whose order (max X, max Y, min X, min Y) is easy to get wrong. On top of that, the rubber-band setup computes the four step sizes itself instead of reusing the routine that already starts an animation between two records. I want each bound addressed by name wherever these values are written, read or reset, and the step sizes worked out in one place. Zoom and cycling behaviour must stay exactly as it is now, including the precision and rounding.

Right now `zoomTarget` is a `long double[4]` and `zoomDelta` is a `double[4]`, both indexed by `ZoomMaxX`, `ZoomMaxY`, `ZoomMinX` and `ZoomMinY`. The mouse callback writes image-pixel edges into `zoomTarget`. `zoomSetUp` then maps them onto the plane: each pixel fraction is cast to `double` before it scales the extended-precision span. After that it sets `zoomSteps` and fills `zoomDelta` with four `stepTowards` calls from `viewMaxX` and its siblings, and `animationPass` adds those deltas to the view. `startAnimation` does the same step setup between two `FractalRecord`s, so the logic exists twice.

The array-plus-enum pairing is the weak spot. Nothing ties a slot to its meaning except a convention, and every caller, including the tests and `resetShellState`, has to repeat it. I'll put a small template struct `ZoomBounds<Real>` in the shared header, with `maxX`, `maxY`, `minX` and `minY` defaulting to zero, and instantiate it as `long double` for the target and `double` for the delta. A template keeps the two precisions without writing two near-identical structs. Default member initialisers also let `resetShellState` clear both values with `= {}` instead of loops. Once nothing uses the enum, it goes away.

In `zoomSetUp`, the two range-for loops over index pairs become loops over pointers to the X members and the Y members. The body keeps the `static_cast<double>` of the fraction exactly as it is, because that rounding is deliberate, and the test compares `minY` against a value built the same way. For the deltas, I'll build the `zoomed` record first and call `startAnimation(*current, zoomed)`. That also covers `zoomSteps`, which the duplicated block used to set.

There is one difference to weigh. The old code stepped from `viewMaxX` and the other view bounds, while `startAnimation` steps from the record's bounds. These agree only if the view holds exactly the source record's bounds at this point. I believe it does, since the span `dX`/`dY` already comes from those same view values, but I'll leave a comment stating that assumption. `startAnimation` also sets `zoomAnimating`; I should check that this agrees with what the driver expects after a rubber-band zoom. The call has to come before `fractalList.push_back`, because `current` probably refers into the list, and growing it could leave that dangling. `animationPass` just reads the named fields, and `finishSelection` writes them.

For tests, the rubber-band callback test should still show the pixel edges, including the float-rounded `minY`, landing in the right named fields. The driver test should still show `minX` and `maxX` deltas of ±0.05, a `maxY` delta of 0, and pass 1 starting from the source record's view. The cycling tests, and the empty-list test that drops the list mid-animation, should keep their current results. Those results would show that switching to the shared `startAnimation` changed nothing observable.